Source formatting across the project is uneven. Signatures wrap at a narrow width, trailing comments are aligned by hand, and short switch cases take several lines. I want the whole tree to follow one wider, consistent style so that future diffs carry no layout noise. Behaviour must not change.

Today the TrackPlayback declaration breaks after the TrackDisplay parameter even though it nearly fits on one line at a wider limit. The definition breaks the same way, and WriteHeader breaks after its total parameter. In TrackDisplay, the comments on Number and Count are padded out to the column of the StopAtTotal comment, although the uncommented SetVolumeEveryTick and SpaceBarStops lines sit between them. An automatic formatter treats those two comments as their own run and aligns them more tightly. Elsewhere, one-statement case labels are split onto separate lines. The fix is to adopt the wider column limit and single-line short cases in the formatter settings, then reformat every file in one pass rather than touching files piecemeal.

Only whitespace and line breaks may move. In the test file I need to check that string concatenations still join the same pieces, including the QUAV_VERSION literal pasting. The build and the existing tests should pass untouched, and a format check should then report no differences.